voltrix-record writes one file for as long as it runs. A recording left going for days becomes a single huge file that is awkward to handle, and it can fill the disk. I want `--split` to start a new file after a span of time (s, m, h, d) or a size (KB/MB/GB/TB or KiB/MiB/GiB), and `--keep N` to keep only the newest N files. I also want `--min-free` to end the recording cleanly, with its own exit code, when free space falls below a threshold. That threshold should be on by default at 1 GiB, and `0` should turn it off. Bad values must be refused with a usage error that names the option.

Today the record command line knows `--output`, `--config`, `--duration`, `--wait`, the virtual source and quiet. `RecordOptions` has nothing that limits how large the output grows. The option tests reflect this. The refusal table covers only empty configs, missing durations and stray arguments. The help test checks the exit codes 64, 66, 69, 70, 73, 74 and 75 plus `--output` and `--wait`. Nothing stops a long run from filling the disk, and nothing rotates the file. That is the gap I am closing.

In the header, `RecordOptions` gains a `SplitLimit split` from the split-files code in the logging engine, which carries `bytes`, a millisecond `duration` and `any()`. It also gains `keep`, defaulting to 0, and `minFreeBytes`, defaulting to `kDefaultMinFreeBytes`, which is 1 << 30. The exit enum gains `DiskLow = 76`. I use one `--split` flag for both kinds of limit instead of separate time and size flags, because the unit suffix alone tells them apart. The tests check that when a span is given the byte limit stays 0, and when a size is given the duration stays 0. A plain parse must leave `split.any()` false and `keep` at 0, so recordings without the new flags behave as before.

The value grammar is where the edge cases sit. A bare number like "10" must be refused, because its unit would be ambiguous. Units are case-insensitive: "1H" and "500mb" both parse. Decimal and binary sizes differ: "2KiB" is 2048 and "1.5GiB" is 1610612736. Fractions are allowed, so "1.5s" becomes 1500 ms. Anything below `kMinSplitSeconds` or `kMinSplitBytes` is refused. That rules out "0s", "0.5s" and "0.5KB", which comes to 500 bytes, under the minimum of 1000. Negative values, "1w", an inner space, a unit with no number, and an empty string are all refused. "2e3GB" must be refused too, so I probably cannot hand the number straight to a lenient double parser that accepts exponents. "40000d" exceeds `kMaxSeconds`, the same roughly 31-year ceiling that `--duration` and `--wait` use, so it is refused as well.

`--keep` must be a positive integer. Zero, negatives and words are usage errors. Given without `--split` it is refused with a message containing "--keep needs --split", because without rotation there is nothing to prune. `--min-free` takes the same size grammar. The literal "0" is accepted as a special case and turns the check off. A bare "1", a time unit such as "1h", a negative size, words and an empty value are all refused. The refusal text for each value error has to contain the option's name, because the table test checks that the reason names the flag.

The help text must now list `--split`, `--keep`, `--min-free`, "KiB", the new code 76, and an example split file name, bench_2026-12-11_06-00-00.csv. The example shows users how rotated files are named. That naming lives in the split-files code, and I still need to check that the help wording matches it. The recorder itself also has to do the rotation, the pruning and the free-space check, and exit with `DiskLow` once the current file is complete. That work lies outside the parser.

The tests pin all of this down. I extend the refusal table with each malformed value above. One new test checks that every accepted span and size parses to the exact bytes or milliseconds, including "1TB" as 1000000000000, and that `keep` reads back as 24. Another checks the `--min-free` default, the "0" case and three sizes. The file needs the chrono and cstdint includes for these checks.